When the events chosen for an export are deleted while the file dialog is still open, the user is told "Not all strings there were are imported". That message is wrong, and it does not say that the target file was left as it was. The export should say that nothing was exported. Some other user-facing texts are still hardcoded in only one language or built by hand in the code. These are the birthday prefix and date error, the uninstaller's bad-path message, and the voice recorder's "IO Error" caption. All of them should come from the edition's text table, like the rest of the program's texts.

At present, RunExchangeRequest gets back only a bool from RunExchange and shows NotAllImported whenever it is true. It cannot tell an export whose selection vanished apart from a partial import. I plan to have RunExchange fill in a report, and where the report marks it, the ticker box will show a new NothingExported text. The birthday code keeps two file-local message constants and picks the prefix with a ternary. The uninstaller builds Russian or English strings inline and then converts the whole thing with FromUtf8. The recorder passes a literal L"IO Error". I will add entries to the Texts struct for all of these, plus matching rows in the table. BatchPathTexts is a pair so the path can sit between the two parts. Because the table is already converted, only batch.BadPath still needs FromUtf8.

I am also dropping kEditorColumnWidths from this header. I should grep that nothing still refers to it. Probably its owner keeps its own copy. The test I have in mind queues an export of a slot that has no event and runs one ticker pass. It then checks that the old file content is still there and that exactly one box shows TextsOf(edition).NothingExported.